When a report's layout runs straight after its generation, the progress handling lets pending events through at the very first step, even if the layout finishes quickly. Only work that follows a dialog, such as PDF export after the file dialog, needs that early repaint. Work chained to earlier work should first process events once the event interval has passed, so a quick run lets nothing through.

Right now PdfExportPacing always starts nextEvents_ at the start time, so its first At call reports events due, and PagesProgress builds that pacing the same way for every caller. For the PDF export this is right: the file dialog has just covered part of the window, and repainting at the first step clears that quickly. For a layout that follows a generation, nothing is covered. Letting events through at once only invites repaints and input partway through a chain that might end in a moment anyway.

I'll add a flag to the pacing constructor. When it is false, nextEvents_ starts at start plus kEventInterval instead of start, and the flag also sets first_. The flag defaults to true, so existing pacing users keep their current behaviour. PagesProgress takes the flag as a required argument, so every caller has to choose. RunPdfExport passes true. Any other PagesProgress construction still needs a look and must pass false where it follows other work. Tests should check that with the flag false, At reports no events before the interval and does report them at it, and that the show-dialog timing is unchanged either way.